The engine headers may be compiled in more than one configuration, such as SIMD and portable code, and end up in the same binary. Today their inline templates get identical names in every configuration, so the linker can silently keep one body for all of them. Each configuration's copy needs its own distinct identity.

This header defines templates such as DiagonalSubKernel and DiagonalRightDownRight directly in namespace tessaline. Their bodies reach into Frame and the edge map, and those can differ between the SSE2 path and the TESSALINE_NO_SIMD path. If two translation units compile these templates under different settings and are linked together, both instantiations share one mangled name. That breaks the one-definition rule, and which body is kept is left to the linker. Renaming per path or marking things static would not scale to member templates and would touch every caller.

The plan is to include engine_path.h first, so its macros are defined before anything else. Then I open the path scope right after namespace tessaline opens and close it just before that namespace ends, so everything in the file sits inside it. Callers keep their unqualified names. I do the same in every engine header: pixel, blend, frame, the weight ramp, corrections and the rest. The SIMD detection probably moves into engine_path.h with them. A test should probably link both paths into one binary, check each against the golden outputs, and confirm their symbols differ.